When the panel shows a stored page for a catalogue entry, finding the page scans the list file from the entry's first record all the way to the end of the file. With a huge list file, a label the entry does not have costs a scan of everything that follows the entry. The search should stop at the end of the entry's own records. Separately, when a page record is damaged (its text lies outside the content file, or it claims more than a page can hold), the panel silently shows nothing. The user should get the system's usual message for data that does not open.

Today CPageDisplay::ShowPage calls m_index.FindPage(entry.docID - 1, label, record). It then rejects a record outside 0..UINT32_MAX or one the entry does not hold, using entry.HoldsPage. The comment there says this outright: the store scans on to the end of the list file, and the range check only throws away a hit that belongs to a later entry. So the answer is correct, but the cost grows with the size of the list file rather than the size of the entry. FindPage in the file list is gaining an optional maxRecords argument, which defaults to UINT64_MAX. I'll pass entry.docNo, which is presumably the entry's record count, so the scan ends where the entry's range ends. I'm keeping the HoldsPage check as a guard, since it costs nothing. The comment needs rewriting to say the scan now ends with the range.

For damaged records, ReadText in ShowPage and GetTextLength in ShowResult now fail for two reasons: the text lies outside the content file, or the record claims more than kMaxPageBytes. Both cases mean the collection is damaged at that record. They should not be treated like a page that simply is not there. I'll add a small ReportUnreadablePage that shows kOpenFailedMessage through m_messages when that pointer is set. ShowResult currently folds the !IsOpen case into the same return as the length failure. I'm splitting them: a closed index is not damage and must stay silent, while a failed GetTextLength reports. In ShowPage, a failed FindPage or HoldsPage check still returns false quietly, because a missing label is an ordinary miss. A WriteFile failure also stays quiet.

The command-line tool has to match. Its page command should pass entry.docNo to FindPage as well. Its read failures should carry the same kOpenFailedMessage text together with the page number, so both front ends describe damage in the same words. The include paths are moving to project-relative form, for example panel/pagedisplay.h, along with the rest of the tree.

For tests, the file-list tests should pin down the bounded scan. A hit inside the bound is found. With a bound of one record, a label in the second record is missed and record stays at the last record examined. A bound of zero examines nothing and leaves record at first - 1. A record without a label still counts toward the bound. On the panel side, a test should check that an unreadable record raises the message exactly once, and that a closed index and a missing label raise nothing.